The installer's payload extractor decodes each solid block fully into memory before it writes any file from that block. This ties memory use to the size of the largest block. It also means that damage in the middle of a large block leaves nothing from that block on disk or reported. I want blocks decoded while they are written. Damage should stop extraction at the point it is hit. Files already finished should stay whole and reported, and no later file should be started.

The extractor must also accept archives from 7z writers that prefix names with "./" and store the top folder as an entry named ".". The result must match extracting the equivalent archive made by 7zz.

The reader currently works one block at a time. `Archive::Extract` fills a `BlockBuffer` with the whole decoded block and hands back an offset and size for each entry. A pipeline overlaps one block with the next. Block size is capped by `maxBlockSize`. The extractor sits on top of this, so within a block nothing reaches disk until the entire block has decoded. A CRC or data error therefore discards every file in the block, including those that decoded correctly before the damage.

I am replacing this with a streaming `EntryReader`. It returns an entry's bytes in pieces, either on the caller's thread or from a second thread that decodes ahead. The limit becomes `maxBufferSize` instead of a whole block. The reader and damage tests move to this API, and both modes are exercised. In this test file I need to pin down what the user sees from `ExtractPayload` once decoding is streamed.

The first new test covers mid-block damage. It extracts `midblock.7z` cleanly to count the files through progress messages. It then reads the next-header offset from bytes 12 to 19 of the start header, little-endian, and flips one bit at 32 plus half that offset. That position is roughly the middle of the packed data. The result must be `SZ_ERROR_DATA` or `SZ_ERROR_CRC`, because the damage may surface in the decoder or only at the CRC check. More than two progress messages must arrive, and progress plus two must stay below the full count. Together those bounds show the stop happened inside the block, not at its start or its end. The progress must also be a prefix of `ExpectedProgress`.

The test then opens the damaged archive and walks its non-directory entries in order, mapping each name under `install/data`. Every file before the number of progress messages must match the clean extraction byte for byte. The file at exactly that index is the one being written when the error hit, so I leave it unchecked; it keeps whatever was written. Every file after it must not exist. This matters most in overlap mode. The decoding thread may run ahead, but no file may be created until the writer actually reaches its entry. Progress must be posted only after a file completes, never while bytes are still arriving.

The second test covers a different writer, probably bsdtar judging by the folder name. Its names begin with "./" and the root appears as an entry called ".". I extract `payload.7z` with the reference layout and `dots.7z` alongside it. For every path in the reference tree, the dotted extraction must have the same path, every regular file must have the same bytes and the same read-only flag, and the two trees must have equal entry counts. This rules out a stray "." folder, a failure to create the root entry, and any extra nesting. Progress for `dots.7z` must equal its own `ExpectedProgress`. How the extractor treats "." components still needs a look, to make sure they resolve to the target folder and not to a literal name.

The oracle tests also gain a streaming tree with file sizes around the decoders' 64 KB and 128 KB pieces and the reader's 256 KB input chunks, with empty files placed between large ones and at the end. Those boundaries are where a chunked reader is most likely to lose or duplicate bytes.